The flash-apply example does not show how a real device should update its firmware. It writes each record's bytes straight into a memory image as the patch arrives. That ignores NOR flash's erase-before-program rule and leaves a half-updated image after a power cut. The example should instead show the full device flow. First the patch is received over a link and kept in a spare flash area. Then the library's power-cut-safe flash updater is driven through a flash driver. Calling the apply step again after a cut must finish the update. Callers also need public access to the updated image's size.

Today the example wraps the library's `dw_reader`. `flash_patch_begin` sets up the reader for the image's size. `flash_patch_feed` takes pieces of any size and handles each record type. On `DW_READ_REPLACE` it moves the write position to the record's offset. On `DW_READ_ADD` it moves to the image's end and marks the record as growing. On `DW_READ_DATA` it copies the bytes into `image->data` with `memcpy`, refusing to go past `capacity`. `flash_patch_end` checks that the reader finished. The image is a plain `uint8_t*`, so the code never erases, never respects a write unit, and has no way to recover if power fails partway through.

The library already has `dw_flash`, which does this job properly. It asks for reads, erases and programs through `dw_flash_step` and is built to survive power cuts. That is what the example should demonstrate, so I am replacing the reader-based code rather than patching it. `dw_flash` asks for the patch by offset with `DW_FLASH_READ_PATCH`, and it rereads the patch: it hashes it whole first, then walks it again per sector. Feeding it straight from the link therefore cannot work. The patch has to be stored in flash before applying begins, so that a rerun after a cut finds it again.

That gives two functions. `flash_store_patch` fills `layout->buffer` from `receive`, one chunk at a time. The chunk is `buffer_size` rounded down to a multiple of `write_size`. Each program covers whole units, and the tail is padded with 0xFF, which programs nothing. Spare sectors are erased only as writing reaches them. The fit check compares the rounded-up length against `spare.size - stored`. Since the spare area is whole sectors, the erase loop cannot run past it. `stored` advances by the true byte count `n`. A short chunk ends the loop, so every program after the first still starts unit-aligned. The function returns the byte count, or -1 when the patch does not fit. `flash_apply` initialises the `dw_flash` and maps each request to the driver. Patch reads are offset by `spare.address`. `DW_FLASH_DONE` returns `DW_OK`, and `DW_FLASH_ERROR` returns `flash->error`.

Several other things have to change with it. The header replaces the image and patch structs with a `nor_driver` of function pointers and a `spare_area`, and its comment now describes the new flow. The caller must put the stored size into `layout->patch_size` before applying; the example's driver code still needs checking for that. The updated image's size currently lives in the private `result_size_`. I am making it a public `result_size` beside `error_position`, moving `resume_` up to keep the layout tidy. The library's uses of the field are renamed to match. The simulator header also gets a small comment-alignment fix.

Tests should cover the store step with patch sizes that are not a multiple of the write size, a patch that fills the spare area exactly, a patch one unit too large, and a `receive` that returns short pieces. For apply, the simulator should cut power at every cut point. After each cut, a rerun of `flash_apply` must produce the expected image, and `result_size` must match that image's length.